When `convert` cannot save its output, the error line on stderr holds the file name as it is. A name with a line break or an escape sequence can split the message or change the terminal's display. The line should stay on one line and show such characters visibly. A refusal to write through a link should say plainly that qx40-cli never writes through or replaces a link.

Right now runConvert prints "qx40-cli: " followed by saveFailureText(*failed) straight to stderr. That text probably quotes the output path, and the path comes from the user or the filesystem, so it can carry control characters that go to the terminal raw. The check subcommand has the same problem with its "not rewritten" verdict. I'd rather not escape inside saveFailureText, because that is shared text and other callers may want it raw. Instead I escape at the moment of printing, with escapedControls from output, and I get the line itself from saveFailureLine in messages. That function also words the link case in the CLI's own voice.

Since the text now comes from messages, this file no longer needs texts/filetexts.h. A test should save to a name containing a newline and an ESC and check that stderr shows \n and \x1b on a single line. A second test should give a symlink target and check for the link wording. Both should confirm that the exit code is still kWriteFailure.